When the input method is installed anywhere other than C:\Program Files\TarnelIME, the plug-in list cannot find the voice program or any plug-in under the installation. Without a plugins.json, no voice button appears. Relative plug-in paths that should fall back to the installation folder do not resolve either. The installation is wherever the text-service library actually sits, so plug-in lookup should use that folder. When that folder cannot be determined, nothing should be looked up in a guessed place such as the current folder or a drive root.

Right now the plug-in list hardcodes the installation in two constants, kPluginInstallDir and kVoiceProgramPath, both under C:\Program Files\TarnelIME. When plugins.json cannot be read, without_plugins_file offers the built-in voice plug-in only if kVoiceProgramPath exists. For each relative entry, plugin_exe_candidates tries the data folder first, then the install folder with any leading "plugins/" stripped. Any entry whose id is "voice" or whose exe mentions morvel_voice also gets the fixed voice path as a last resort. So an install on D:\Apps never produces a voice button without a plugins.json, and relative entries never fall back to where the files really are.

The library search code already has a real installation folder: the PathEnv used for engine_dll_path carries an install_folder, which is the folder of the text-service library. I want the plug-in side to take the same value instead of a constant. Rebasing the constant on an environment variable would be a second, weaker source of truth, and those variables are being tightened for elevated hosts anyway. So PluginEnv gains an install folder after elevated, and the plug-in code uses it. builtin_voice_plugin, plugin_exe_candidates and resolve_plugin_exe each take it as a parameter. A small voice_program_path(install_folder) returns voice\morvel_voice.exe inside that folder. load_plugins_with passes env.install_folder through.

The important edge case is an unknown folder, which arrives as an empty string. join_windows_path with an empty directory would return just the name, and a relative name like voice\morvel_voice.exe would then be checked against the current folder. So voice_program_path returns empty for an empty folder. without_plugins_file offers nothing when the voice path is empty. plugin_exe_candidates skips both the install-folder candidate and the voice fallback when the folder is empty, so only the data-folder candidate remains. Absolute exe paths are still tried as given either way.

join_windows_path and is_absolute_windows_path are defined in this source today. I am dropping them from here along with the is_separator helper and the cctype include, so they probably need to live in a shared path helper that both this code and the library search use. I still need to check that header and its includes. The elevated rule stays: an elevated host reads no plugins.json and offers only the built-in voice, now found under the real install. plugin_start_refusal should still accept the built-in plug-in built from the install folder.

Every test that used kVoiceProgramPath switches to a non-default install such as D:\Apps\TarnelIME, so a leftover hardcoded path would fail. The resolution test expects rec.exe and the voice program under D:/Apps/TarnelIME, still with slashes. The candidate-order test passes the install folder and checks the absolute-path cases, where the voice fallback stays last.

I also want two new pins. First, with the install folder cleared and the bare relative and root-relative voice paths marked present, no plug-in is offered. Second, plugin_exe_candidates with an empty folder returns only the data-folder join for a morvel_voice entry. Both prove nothing is looked up relative to the current folder or a drive root.